A long selected word in the word pane gets cut off without any sign that it was cut, and a selection can widen the pane or even the window. The pane should keep room for a long word from the start. A word that still doesn't fit should be shortened visibly with an ellipsis, so users know they aren't seeing the whole word.

Right now labelTextSelection is an ElideLabel with an Ignored horizontal size policy. It sits in a grid beside its "Text selection: " caption, next to the Count and Level rows. The existing test checks that the label is narrower than the right splitter pane. That passes whether or not the text is elided, so it never shows the user gets an ellipsis. In FileProfiler I'm giving the word its own line with room for kWordRoom characters through setRoomFor. The Count and Level figures get the Ignored policy instead, so they take only the room their line has. That way no selection grows the pane.

The test needs tightening to match. I'll cast the found label to ElideLabel and assert the cast succeeds, then allow the width to equal the pane width with <= rather than strictly less. Elision probably happens at paint time, so I'll force a repaint before asking shownText. Then I'll check that the shown text ends with U+2026 while text() still holds the full longWord.